Several tests build long inputs by repeating a piece of text in hand-written loops. In the server window log test, the JSON nesting test and the link field test, each does this its own way. These should share one way of saying "this text, n times", so the tests read as what they build.

In ServerWindowTest.ALongLineShowsCutInTheLog, the string `chinese` is built by a loop that appends "字" kLogLineDisplayChars + 10 times to a mutable string. The JSON deep nesting test wraps a similar loop in an immediately-invoked lambda. The link catalogue test has three more such loops, one of them with a manual reserve. They are all the same idea written differently. I'll put a small helper in the shared test fakes, next to temp_dir, and replace each loop with a call to testing::repeated(piece, count). That lets `chinese` become const.

The helper should reserve piece.size() * count up front. That keeps the two-million-separator flood as cheap as the hand-reserved version was. A count of zero must give an empty string, which the link `fields` lambda relies on when n is 1. Multi-byte pieces like "字" must be copied whole, never cut.

A short test of the helper itself should pin down:
- the empty result for a count of zero,
- the exact byte length of the result,
- the content for a multi-byte piece.

The existing expectations should stay unchanged.